The calculation engines (forward fractional, reverse, liquidus association and melt-inclusion reconstruction) are meant to keep their melt at 100 g, renormalising after every change they make. Nothing checks this, and some paths probably leave the melt off 100 g, such as sulfur being capped at sulfide or sulfate saturation. Results from different engines then sit on different mass bases and cannot be compared. Every engine should finish with its melt at 100 g, also in a sulfur-rich, fluid-bearing case, and a regression test should hold all four engines to it.

The engine tests today check each engine's corrections one at a time, for example the inclusion reconstruction test just above the new block. None of them asks whether the melt an engine leaves behind still weighs 100 g. The engines change the melt in many ways: crystallisation, fluid exsolution, the capping of sulfur at sulfide and sulfate saturation, and iron loss. I suspect at least some of those steps change one component and skip the renormalisation. The mass then drifts without any sign, and every later step works on a melt that is no longer on the 100 g basis the models assume.

I want to measure mass the same way for every engine and independently of how the melt is stored, so the test does it in element form. I copy the analysis, call atom_wt on a TMoleConversions with "none" and take sum100 without normalising. That gives the real total rather than a rescaled one, and it does not depend on whether the engine holds oxides or volatiles in other units. The tolerance is 1e-9, tight enough to catch a single skipped renormalisation but looser than round-off.

The starting melt has to push the engines down the paths most likely to break. It is a basalt with 1 wt% H2O and 4000 ppm S, split into 3000 ppm of the reduced species and 1000 ppm of the oxidised one, at 1 kbar. That is far above both saturation limits. I pick a fluid model, a sulfide model and a sulfate model by name from the registry, store them in SelectedMineralModels at index m - 1, and tick BInCalculations_MLA so the liquidus association engine really uses them. The host composition and final FeO are set as well, so the iron-loss reconstruction has something to do. LastFrac and CalcStep keep the runs short.

I run each engine through one small helper. It builds a TCalculation from the shared context, creates the worker on its registry, copies in the start assemblage, sets FirstAnalysis and calls Run. The calculation goes into a pointer the caller holds, so it outlives the worker. For the forward and reverse engines I assert Failed is false and read Magma.Melt(). The reconstruction engine reports success differently, so there I assert on its reconstruction flag and read its melt.

For the liquidus association engine it is not enough to check the final melt. The mass has to hold on the melt that was capped at saturation. The test therefore reads the saturated melt composition and first checks that the sulfide sulfur really fell below the start. That start is 3000 ppm divided by 32.06 and by 10000, which I take to be the unit the engine stores. Without that check a test that never triggered saturation would pass for nothing. If the unit guess is wrong, the bound needs revisiting.

Other parts of the project have to change too. The liquidus association worker needs a public way to reach its saturated melt, and the reconstruction worker needs to expose whether it reconstructed and what its melt is, if they do not already. Each engine path that changes a component without renormalising needs to renormalise after that step. Failure messages in the test show the first recorded UI message, so a failing run explains itself.